The change watch only learns of new change information, such as scratches, jockey changes or weather, when its check timer runs. Changes therefore reach the user up to a whole interval late. JV-Link can announce each change as it is published. When the watched day is today, the watch should act on those announcements right away and use the same evaluation and news message a timed check uses. The timer stays as a fallback, and nothing should be announced twice. Users should be able to turn the announcements off in the settings.

Right now ChangeWatch has a single path to new data. The check timer, or anything else, calls CheckNow, which fetches, evaluates and emits news. A call made while a check is running does nothing. JV-Link is only asked on that schedule. The JVLink interface is gaining JVWatchEvent, JVWatchEventClose, DeliverEvents and an event listener. A listener must not call JV-Link from inside its callback, so events can only be noted and handled later, from a short polling timer on the program's own thread.

I want the event logic in a separate ChangeEvents object, not built into ChangeWatch. ChangeWatch owns it and passes hooks. One hook gives the request key of the watched day, and only when the check timer is active and the day is today. Another says whether we are busy, meaning checking_ or the heldElsewhere_ callback. A third runs Evaluate and emits checked for a single fetched announcement. The last runs the full CheckNow(true) for the day's first event. Because every announcement goes through the existing evaluation and news signal, the dedupe against later timer checks stays where it already is. A ChangeEventTimer named "ChangeEventTimer" polls every ChangeEvents::kPollMs.

The events object refers to the fetch, the day and the timers, so it is declared last. The destructor stops the poll timer and resets events_ before anything else is destroyed. The constructor takes a useEvents flag that defaults to true, and it is backed by a new setting, Time/ChangeEvents. A JV-Link without event support answers kJVEventsUnsupported.

Tests should check five things. The poll timer exists and is active. No watching starts before a day is set. The first event runs a whole check. A later event opens "0B16" with its key and emits news once. The next timed check finds the same changes and announces nothing again.